Today a Ctrl+C, SIGTERM or SIGHUP during a conversion makes the stop watcher SIGKILL every child process of the program, and it repeats this every 50 ms until the run ends. That kills any child, not only the LibreOffice helpers. It also bypasses the engine's own way of ending them. A signal should instead ask the conversion engine to stop, once, so that it ends its own helpers and the wait for them in an orderly way.

Right now the watcher thread in StopSignals records the first signal from the pipe. From then on it polls with a SweepMilliseconds timeout and calls killChildProcesses on every pass, which reads /proc and SIGKILLs each child. The sweep was there because the main thread may be blocked waiting on a helper's answer, and the engine may start new helpers after the signal. That is blunt: it hits children that are not helpers, and it keeps the knowledge of which processes to end outside the engine. I'll let the owner register a stop action, called from the watcher thread on the first recorded signal. The convert command sets it to call word.stop(). A scope guard clears it before the LibreOfficeWordAutomation goes away, so it never calls into a dead object. The poll then blocks with no timeout.

Edge cases: a signal can arrive before the action is set, so setOnStop runs the action at once if a signal is already recorded. A mutex guards both the assignment and the call, so clearing it can't race a call in progress. It fires only when compare_exchange succeeds, so later signals don't call it again. StopSignals no longer needs the child listing. That helper moves to a test-support header, with killChildProcesses dropped, and the tests switch their include. Tests should pin down that a signalled run leaves no helper, staged file or partial output behind, including a signal that comes before the engine exists.